The test host's posted-message recorder still keys on the old integer window-message numbers (WM_MEAS_RESULT and the rest). The message header now identifies each kind only by its payload type, and the window dispatches over every payload with std::visit. The test helper has to follow suit so the tests can wait for a posted kind by naming its payload type. The tests must build and keep checking the same behaviour.

Today the counting window wrapper reads message.Msg when a message is posted and stores a count per int kind in m_posted. WaitForPosted takes an int kind such as WM_MEAS_RESULT and waits on the condition variable until that kind's count is above zero or limitMs runs out. The message kinds are no longer integer constants. Each kind is now a distinct alternative of the MeasPayload variant, so the natural key is the variant index. I key the map on size_t, record message.Payload.index() in Post, and make WaitForPosted a template on the payload type. There the index comes from constructing MeasPayload from a default T. That expects each payload type to be default-constructible, which I should confirm.

A string name or a second lookup table would just bring back the mapping the header dropped. The index can't drift from the variant. Host messages all share the HostMsg index, which is fine because the tests wait only on measurement kinds. Callers change from WaitForPosted(WM_MEAS_RESULT) to WaitForPosted<MeasResultMsg>(). The stop-while-awaiting-acknowledgement test should still pass with only its WaitForPosted call changed.